Today the upgrade leaves any include file (.inc) or unit-less fragment that holds references alone. It lists it as unclear because the unit that includes it would need BexarinthUnit. In real projects that is common, so many sound migrations are skipped. The rewrite should follow include directives and treat an include file together with the files that include it. Each includer should get the units that the included references need.

The reference search reports, per file, its certain and uncertain references and the unit it declares. It knows nothing about which Pascal files pull in which others through {$I name} or {$INCLUDE name}. Without that, the planner cannot link an .inc to its includer, so it has to leave the .inc whole. I am adding include directives to each file's FileReferences, read while the file is searched, using the IncludeDirective type from engine/usesclause.h. That type records the name, the offset and whether the directive sits inside a uses clause. An includer may have no references of its own, so it would not appear in files. That is why I want a separate includers list of Pascal files without a reference that include something, kept in the same path order. I also want sourcePaths, every file read relative to the folder with "/" separators. That gives resolution a set of candidates without listing the folder again.

The parsing has edge cases a test should pin down. These are both spellings in any case, plus the (*$ form. It also covers quoted names with spaces and backslash paths. {$I+}/{$I-}, {$IFDEF}, {$IOCHECKS}, {$IMPLICITBUILD} and {$I %DATE%} must not count as includes. Directives inside comments or strings must not count either, and a directive inside a uses clause must be flagged. On the planning side, UpgradePlan gains includedFiles so that DropUnits can read included text as part of the includer. LeftReason gains IncludedFromNowhere, IncludedInUsesClause and IncluderTakesNoUnit, and the Chinese message for an .inc nobody includes probably needs updating too.